A run of a game cannot be reproduced today. Input, the clock, the random seed and the answers given to windows all come from outside, so a bug seen once may never show again. Runs should be recordable and replayable exactly. There should also be a seeded random-input mode (`--monkey`) for unattended testing. A replay that fails should give a distinct exit status.

The options struct in this header holds only `max_steps`, `unthrottled` and `report`. The exit codes stop at `EXIT_GAME_ERROR`, which is 3. Anything the game takes from the devices or the clock is lost once the run ends, so a failure cannot be played again. I am adding two path fields, `record_file` and `replay_file`, where an empty string means the option is off. I am also adding a `monkey` flag and a `uint64_t` `monkey_seed`. The command-line code fills them from `--record`, `--replay` and `--monkey`, and it rejects `--replay` when combined with either of the other two.

A record that is damaged, or a replay that drifts out of step with the game, is neither a load failure nor a game error. So I am giving it its own status, `EXIT_REPLAY_FAILED` = 4, and appending it so the existing codes keep their meaning. In the status chain it comes after a load failure and before a game error. The header probably needs `<string>`, and that still needs a look. Tests should cover these cases: a record followed by its replay returns status 0; a truncated file returns 4; the same monkey seed gives the same report digest.